The crash-recovery test for a save only covers the results file and the item log being marked one after the other. A save can also note both files' sizes in a single mark before anything is appended. A crash at any point after that mark must still neither lose nor double the save, so the test needs to cover those moments too.

Today ACrashBetweenAppendAndMarkNeitherLosesNorDoublesTheSave walks four cases. Each one marks the results file with appendAsIfCrashed, slips another desktop copy's line into q_vox_dat.txt, and optionally lands the result line. In the rowsPending branch it opens the database directly to set up the item log's separate pending step. The store is probably moving toward recording both files' sizes in one mark; the per-file FileStep struct is going away. If so, there is a crash state the table never reaches: both files marked, then nothing, only the line, or the line and the rows appended.

I'll add a markedTogether field that defaults to false, so the four existing initializers stay valid. When it is set, the test also calls appendAsIfCrashed for "items" and "q_vox_items.csv" right after the results mark. If rowsLanded is also set, the test appends itemRows to q_vox_items.csv with kHeader, since an empty log gets the header first. The three new cases leave rowsPending false because that branch models the older separate step. There is no case where the rows land without the line, because the line is appended first. The foreign desktop line written after the mark has to survive recovery untouched. Each new case should pin down that, after reopening and retrying, the result line and the item rows each appear exactly once.